Every route process currently builds an AAC RTP depacketizer and an AAC RTP packetizer as soon as it is constructed, and wires both to its callbacks, even when the route never carries AAC audio. This makes routes heavier than they need to be. The AAC machinery should come into existence only when a route first packetizes or depacketizes AAC audio. It must work correctly when several threads reach that first use at once, and it must be torn down cleanly at destruction whether or not it was ever created. Audio output must stay the same.

Right now the constructor of RouteProcess subscribes PutFinalAudioAccessUnit to m_AacRtpDepacketizer, subscribes PutFinalAudioRtpPacket to m_AacRtpPacketizer and sets the packetizer's maximum RTP packet size to RTP_PACKET_MAX_SIZE. The destructor undoes both subscriptions. Both objects are plain members, so every instance pays for them. The only places that use them are AuToAudioRtp, which packetizes only when m_AudioRtpDelegate is set and m_AudioInfo.IsAac() holds, and AudioRtpToAu, which feeds packets to the depacketizer after several early returns. Video-only or non-AAC routes never touch them.

I want the pair to be created on first use. The class already has a lazy accessor, Demultiplexer(), with its own m_DemultiplexerMutex, and probably the same shape of lazy setup. I will follow that shape. I will group the depacketizer and packetizer into a small AacRtp_t holder and keep an atomic pointer m_AacRtp, initialised to nullptr. The accessor AacRtp() first does an acquire load and returns right away if the pointer is set. Otherwise it takes the lock, reloads with relaxed ordering, and only if the pointer is still null does it allocate, subscribe both callbacks, set the max packet size, and publish with a release store. The subscriptions happen before the release, so any thread that sees the pointer sees fully wired objects.

I could use std::call_once or a unique_ptr member guarded by the mutex on every call. But the packet paths are hot, so taking a lock on every call is wasteful. A once_flag would add a second idiom next to the one Demultiplexer() probably already uses. Reusing m_DemultiplexerMutex instead of adding a new mutex is acceptable because both sections run only once and are short. I still need to check that nothing calls AacRtp() while holding that mutex, which would deadlock.

In the destructor I will exchange the atomic with nullptr and hand the result to a std::unique_ptr. That way the object is deleted exactly once. If the pair was created, I unsubscribe both functors before it is freed. The null case, a route that never used AAC, simply skips the teardown. This relies on no audio thread still running at destruction time, which the old code assumed as well.

The header also has to change. I will remove m_AacRtpDepacketizer and m_AacRtpPacketizer, declare the AacRtp_t struct with depacketizer and packetizer members, and add std::atomic<AacRtp_t*> m_AacRtp and the private AacRtp() accessor. I will add includes for atomic, memory and mutex where they are missing. The two call sites switch to AacRtp().packetizer.ProcessAu and AacRtp().depacketizer.PutPacket. No other code should be referring to the old member names, but I will grep to be sure.

Tests should pin down a few things. Audio access units and RTP packets must still reach PutFinalAudioAccessUnit and PutFinalAudioRtpPacket with the same packet size limit as before. A route that never handles AAC must not create the pair. Concurrent first calls from the AU-to-RTP and RTP-to-AU paths must end up sharing a single instance. Destroying a route must work both when the pair was created and when it was not, with no callbacks left subscribed.